When a run is given a redox state on the command line, the text listing says nothing about it. The listing shows only the old Eh line tied to one couple. A reader cannot see which state was asked for, the pe, Eh and oxygen activity it worked out to, which elements were kept decoupled, or where each couple of the run would sit. The JSON and CSV records will carry this. The human-readable listing should carry it too, just after the Eh and source-temperature lines. A run with no redox state must list exactly as it does today.

The result block in the listing is written by writeResultBlock. It writes conditions, water, then writeEhAndSourceTemperature, which prints an Eh only for the sulfide/sulfate or oxygen couple, and then the species and totals tables. Results now carry a RedoxReport with given, state, pe, eh, logOxygen, the decoupled element names and a row per couple (name, eh, pe, logOxygen, coupled). The listing writer never reads any of it.

I'll add one writer, writeRedoxState, and call it right after the Eh/source-temperature lines, because that is where a reader already looks for redox information. It returns at once when redox.given is false, so old listings stay the same byte for byte. That matters for every existing reference listing. When a state is given, it prints one state line with the pe, Eh and log a(O2,aq). If any elements are decoupled, it joins them with commas on a "Kept decoupled" line. If there are couple rows, it prints a column header and then one row per couple, with a "(decoupled)" marker on rows that are not coupled. An empty couple list prints no header at all, so no empty table appears. The layouts follow the Fortran-style Layout strings used in the rest of the listing. The string join needs the string header.

This should be tested through the bundled redox example folders. Each folder runs its case with the options in its arguments file, and the whole listing must match the stored WQLIST.DAT exactly. The test should also check that the listing contains the "  Redox state: " line. The existing example tests with no redox state should keep passing unchanged.